When no update server is configured (empty or whitespace-only), the program should not greet a first start with a failed update check. The startup check should quietly skip, record no check time, and make no connection. A check the user asks for should still say it could not connect, so users know why nothing was found.

An empty server setting is what the program has out of the box, because no server ships with it. The current behaviour for that case needs a look. It probably attempts a connection or reports a failure on the startup check, which is a poor first impression. The startup path, AutoCheck, should return 0 without prompting and leave ReadLastCheckTime at 0. Skipping means no check happened, so nothing should count as "checked within the interval". The manual path should keep telling the user it could not connect and show empty latest and status fields. I'd rather gate on a trimmed server string than special-case the first run, because then whitespace-only values behave the same as empty ones.

The test loops over "" and "  ". For each it checks that AutoCheck adds no prompts and stores no last-check time, and that ManualCheck shows kConnectFailed. At the end it asserts the fake server saw zero connections.